The e2e helper that runs lumivane paused at a step and then signals it always sends the signal to the whole process, so the kernel picks which thread gets it. I need a test where a terminating signal lands on a song's thread while the main thread is paused mid-save, after the temporary copy exists but before the write over the file is held. That test must also pass extra environment variables to the run. Today neither is possible, so this path can't be checked deterministically: the temporary copy should be removed and the file left as it was.

Right now `runpaused` spawns lumivane, optionally through a setpriv prefix, with `LUMIVANE_TEST_TEMP_PAUSE` and `LC_ALL=C` set, then the inherited environment minus any earlier pause variable. Once stderr reports "paused at step" it runs `meanwhile` and calls `kill(pid, sig)`. A process-directed signal goes to whichever thread doesn't block it. The new test wants the song's thread specifically, while the main thread sits in the pause. With `kill` I can't control that, so any result would depend on scheduling.

I'll add a `SendTo` choice that defaults to `Process`, so existing callers keep `kill`. The other value targets the newest thread. I can't name the song's thread directly from outside the process, but it is the one the run started last, while the main thread is stopped at the pause. I'll list `/proc/<pid>/task`, read each thread's `stat`, and take the one with the highest start time. `pthread_kill` doesn't work across processes, so I'll send with `tgkill`. I'll call it through `syscall(SYS_tgkill, ...)` so I don't depend on a libc wrapper, which means including `<sys/syscall.h>`. Using the highest thread id alone would be simpler, but ids can wrap, so start time is more honest. It is in clock ticks, though, so threads started in the same tick tie, and I break ties by the higher id.

Parsing `stat` needs care. The command name sits in parentheses and may contain blanks or parentheses, so I find the last `)` and split what follows the space after it. Counting from there, the state is field 3 and the start time is field 22. I stop reading at 22. If a thread exits between the listing and the read, the file comes back empty. Then there is no `)`, and I skip that entry. The iterator takes an `error_code`, so an unreadable task directory just leaves the result at `pid`, which `tgkill` accepts as the main thread. `std::stoull` or `std::stol` could still throw on a malformed field, but the kernel's format makes that unlikely. I read the file whole with `istreambuf_iterator`, so `<iterator>` comes in too.

For the environment, I'll add an `env` vector parameter, also defaulting to empty. The local vector currently named `env` becomes `all`, since a local of the same name as the parameter would not compile. The additions go right after the pause and `LC_ALL` entries and before the inherited variables. A lookup probably takes the first match, so a test's values override what the test runner inherited. Both new parameters come after `prefix` with defaults, so every present call compiles unchanged.

Callers that want the thread mode will usually pass an empty prefix and their own env. That is verbose but explicit. The main risk is that the newest thread isn't the song's if lumivane starts some other helper thread later. The test's setup, with a song playing before the save pauses, has to make sure the song's thread is the last one started. It is worth a look at what threads exist at that step.

The test should loop over SIGHUP, SIGTERM and SIGINT. For each, it pauses at the step after the temporary copy is made and sends the signal to the newest thread. It then checks four things: the run ends by that signal, the user's file is byte-for-byte as before, nothing is left in the temporary folder, and the run reached the pause at all. Under the thread sanitizer, the same test should show no race between the handler on the song's thread and the main thread's table of actions.